The database benchmark report checks its engine-vs-plain-SQLite ratio against a target of 2 that is defined privately in the report program. It should judge the ratio against the shared database work target instead, so the report and any other check of that figure cannot disagree.

Right now reportDatabase prints the engine time and the plain SQLite time, then calls printRatio with figures.engineMs / figures.plainMs and a file-local constant databaseTarget set to 2. That value lives only in this file's anonymous namespace, next to copyTarget. If the agreed limit for the database work is defined elsewhere, the report can quietly show a different pass/fail verdict than the code that actually enforces the limit. I want the printed "target <=" figure to come from the single shared definition, databaseWorkTarget, and to delete the local databaseTarget so nobody keeps using a stale copy.

The ratio computation and printRatio itself stay as they are; only the threshold changes. I still need to confirm databaseWorkTarget is declared in a header this file includes, and check what value it holds, since the printed target may no longer read 2.00. copyTarget stays local for now. A test should pin that the reported target equals databaseWorkTarget and that the pass/fail verdict follows it.